The test for a rise out of a dark block far below the strike is more ceremony than substance. It declares a local struct just to pair a dark-block index with an expected note count, and its explanation is scattered across member comments. In the tracker, the condition that keeps a dark note held is also a hard-to-read inline expression. I want both to read plainly, with the cases and behaviour exactly as they are.

Today the test loops over three `Case` values, {4, 2}, {14, 1} and {22, 1}. Each `Case` holds an `int dark` and a `size_t notes`, with the dB reasoning split between the two member comments. I'd iterate over pairs with structured bindings instead and use `dark` and `notes` directly. The decay story goes into a single comment above the loop: the strike falls 1.3 dB a block, the doubling comes back within 9 dB after block 4 and sits 14 dB below after block 14. One typing detail matters. In `{std::pair{4, 2u}, {14, 1u}, {22, 1u}}`, only the first element names the type, so the braced initializer list deduces as pairs of int and unsigned, and the other two brace-initialize into that same type. I write the counts as `2u` and `1u` so `notes` is unsigned when `EXPECT_EQ` compares it to `onsets(...).size()`, which avoids a signed/unsigned comparison warning. The rendering, the 2 ms ramp, the `back` time and the 30-block pattern stay untouched, so the test still pins the same three outcomes: two notes for block 4, one for blocks 14 and 22.

Alongside this, in the tracker, the inline condition "rose since lit or struck after release, and back near peak" becomes one named predicate, `struckAgainAfterDark`. `backNearPeak` moves inside it as a local, so `stepRow` just asks whether the lit note was struck again. The logic stays the same, so this test should pass unchanged.